The platform layer's start-up tests depend on each test running in a fresh process. Start-up, the library tables it fills, and the status-text registry all live in globals, and nothing puts them back after a test. Run the tests in one process, or in a different order, and a test can see tables, handles or registered texts left by an earlier one. Its result then depends on what ran before it, not on its own setup. Each start-up test should leave the platform layer's and the adapter library's global state as it found it.

Every test in this file is a plain TEST under the OsStartTest name. All but FixedAnswers build their own firmware, through a SimPlatform or a sim::Board, and each test calls into the platform layer: start-up, AdlOsDeinitialize, and the fixed-answer queries. That layer keeps its state in globals: the OS state, the handle table, the IRQ tables, the periodic timer, and the status-text registry that AdlMakeStatus fills. NoRootBridgeFailsStartYetEmptiesTheLibraryTables even calls DirtyTables on purpose and checks that a failed start empties them. Nothing here restores any of this when a test ends. The only reason this has worked is that each test ran in its own process.

I want the tests to be correct whatever order they run in and however they are grouped into processes. The fix belongs with the tests, not the library. I plan a shared testing_support::PlatformGlobals whose members snapshot each global when the helper is built and write the snapshot back when it is destroyed. It builds on the existing Restore template. The same helper can then go into the IO, memory, PCI location, status and debug test fixtures, which makes this a single mechanism and not a separate cleanup routine per file. Each cleanup routine would need to know every global that the code under test touches, and would drift from it.

In this file, the simplest place for it is a fixture. I add an OsStartTest class derived from ::testing::Test that holds a PlatformGlobals, and turn every TEST into TEST_F. I considered relying on SimPlatform alone, since it is getting its own PlatformGlobals as its first member so that the globals are restored after the machine and firmware are gone. That does not cover this file. ThreeRootBridgesGiveThreeRowsWithTheirBusRangesAndTheBoardsTickRate uses a sim::Board and no SimPlatform. FixedAnswers creates no simulator at all. A test fixture covers every test the same way, whatever each one builds.

Order of destruction matters. The fixture's member is built before the test body's locals and destroyed after them. So the SimPlatform or Board in a test goes away first, and only then are the globals written back. That is the order I want, because firmware teardown may still reach state that start-up set up. Where a test has a SimPlatform, its snapshot is taken after the fixture's and restored before the fixture's. Both hold the same pre-test values, so the double restore is harmless. RevisionOnePointTenIsTheFirstToUseRootBridges loops over several revisions inside one test body. The fixture restores only at the end of that test, so within the loop each case still has to leave things tidy, as it probably does today through deinitialisation. It is worth a look.

The helper must be non-copyable so that a fixture cannot snapshot twice by accident. Its header includes the device, memory, OS and status headers along with the library's internal device_i.h and pciexp_i.h, so every global it restores is declared. This file only needs to include the new header, next to sim_platform.h.

To test this, each existing case should pass unchanged. With the restore in place, the cases should pass in any order and in a single process. The case that dirties the tables is the one most likely to expose a missing restore if it ran before the tick-rate or bus-range cases. Its pool-balance check, LiveBlocks back to what it was or zero, stays as it is and still holds.